Serialising a bridge answer that carries a multi-megabyte screenshot or stream frame costs more than it needs to. The check for whether a text can be copied into the JSON as it is exists only inside the serialiser, so other code that builds or hands on such answers cannot ask the same question. It has to repeat the check or fall back to the slow path. Also, the output string grows piece by piece and copies the frame again as it grows. Large frames should reach the wire with as little extra copying as possible, with output byte-for-byte unchanged.

Today json_text handles a compact top-level object member by member. For each string member it calls append_verbatim. That helper scans the text in 4096-byte blocks, with a branch-free inner loop, for any byte outside printable ASCII and for any quote or backslash. If none turns up, it wraps the text in quotes and appends it whole. The scan is private to the anonymous namespace. So the stream and screenshot code, which now keeps the Base64 in a shared string and builds the data URI separately, probably cannot use it to decide whether a frame can be spliced in directly. Separately, `out` starts as "{" with no reservation. Appending a frame of megabytes therefore triggers reallocations that copy everything written so far.

I'll lift the scan out as json_verbatim(std::string_view), public and declared in the header. Its comment will say what it accepts, and it keeps the same block-wise, vectorisable loop, so its speed and its exact acceptance rule stay the same. append_verbatim then just calls it and appends. This is better than having each caller copy the loop, because the rule has to stay identical to what the serialiser treats as needing no escape. Otherwise a spliced frame could differ from what dump would write. I'm not loosening the rule, for example to allow UTF-8: non-ASCII text depends on the `ascii` flag and on how invalid bytes get replaced.

For the reservation, I walk the members once and add each key's size, plus each string value's size, plus a small constant per member for quotes, colon and comma, starting from 2 for the braces. This is only an estimate. Escaped text or non-string values may still grow the buffer, and that is fine. The cost is just a possible later reallocation, and the output does not change. Tests should confirm that json_text still matches dump for objects with escaped, non-ASCII and large verbatim members. They should also check that json_verbatim rejects control bytes, DEL, high bytes, quotes and backslashes, including one near a 4096-byte boundary, and accepts empty text.